Drawing stacked or side-by-side bar series gets slow as charts grow. For each bar, a series works out where it sits and what the series stacked below it add up to by walking the chart's whole series list again, so cost grows with series times points. The bar code also reaches into the concrete panel type to find its neighbours. Series of one class should share this layout once per paint. It must stay the same for the whole paint. It must be refreshed when values change or a series joins or leaves the chart.

Today a bar series finds its neighbours through SameClassSeries and SharingSeries. Both cast ParentChart() to TCustomAxisPanel and loop over SeriesList, filtering by Active and ClassType or by InheritsFrom. Anything that needs "what is stacked below me at point i" probably calls these and then adds up the other series' values at that index each time. Over a paint that is roughly series × series × points work. It also ties bars to the axis panel instead of ISeriesChart.

I want one shared context per series class, built in a single pass over the active members' points. It holds each member's slot, its stack group (grouped by StackGroup(), numbered in order of first appearance), and the points of the members before it. Per group it holds the running positive, negative and absolute sums. Each member gets a Before array: what the earlier members of its group stack up at each index, on the side matching its own sign. After that every read is O(1). The sums are added in series order, so they are the same doubles as adding one by one. SelfStackedBefore handles a series stacked on itself. It is built lazily and cached per series. It is rebuilt when the level or point count changes.

The hard part is lifetime. The chart keeps these contexts keyed on the class type. Outside a paint, Invalidate or SeriesValuesChanged drops them. During a paint I do not want a value change to swap the layout halfway, or bars drawn early and late would disagree. So Draw bumps FPaintsKeepingCooperations and drops any stale context at the outermost entry. While painting, a drop only sets FCooperationsChanged, and the context is cleared when the last paint ends. I use a qScopeGuard so that an exception out of the inner Draw still lowers the counter. Membership is different. InsertSeries and RemoveSeries drop at once, even mid-paint. A removed series would otherwise leave a dangling pointer among the members, and an inserted one would have no slot.

Points added inside an update bracket tell no one until the bracket ends. To cover the asking series itself, Cooperation() rebuilds when HoldsPointsOf reports that the member's count no longer matches its Before array. Another member's new points are only seen later. In the meantime, indexes past a member's snapshot read as nothing stacked. A series that is not a member falls back to its group's totals, or to zero when no member shares its group. PointsBefore then gives every member's points, and GroupSlot gives its group's slot, or GroupCount() when no member shares its group. A value of exactly zero adds to neither side but reads the positive side. Negative indexes return zero.

Elsewhere, ISeriesChart needs SeriesCount, Series, Page, MaxPointsPerPage, ClipSeries, Cooperation and SeriesValuesChanged, so the panel's methods become overrides. TChartSeries gains a virtual StackGroup() that defaults to 0. TCustomBarSeries::ValueChanged reports to the chart, and NumSampleValues walks the interface instead of casting. SameClassSeries goes away in favour of the shared context. I still need to check its other callers and whether line, area and candle series should report value changes the same way.

Tests should pin down the following. StackedBefore and StackTotal must equal naive per-point sums with mixed signs and separate stack groups. Adding or removing a series mid-paint must rebuild the layout. A value change during a paint must leave the layout as it was until the paint ends, and rebuild it afterwards. The paint counter must recover after an exception thrown from drawing. A series growing inside its own update bracket must see its new points. SelfStackedBefore must follow a changed level.